The download-failure test fixture carries its own copy of the scripted-peer scaffolding: a temp directory, the peer pointer, the event host, the TCP protocol, the HTTP transport, the response info and the host text, plus its own code to build and check the peer. Other scripted HTTP tests probably carry the same setup, so every fix or tweak has to be repeated in each copy. I want this fixture to reuse the common scripted-HTTP test setup, with the failure tests behaving exactly as they do now.

Today HttpDownloadFailureTest derives straight from the testing::Test base. It owns a TempDir, a unique_ptr to a ScriptedPeer, host_text_, an EventHost, a CTcpProtocol, a CHttpTransport built on that protocol with false as its second argument, and a zeroed _HTTP_RESPONSE_INFO. Its StartPeer builds the peer in the temp directory with an empty connection list and an Otherwise option holding the connection to use for every request. It then expects the peer to be running and returns it. This is generic scaffolding, and the scripted HTTP fixture header that other tests probably use already provides a base for it.

I'll derive the fixture from upd::test::ScriptedHttpTest and drop the member block. StartPeer shrinks to a forward to the base StartPeer, passing an empty script and the same Otherwise options. I'm assuming the base still checks running() and still sets up the transport the same way. I'll confirm that, and that it exposes dir_, peer_, host_text_, host_, tcp_, http_ and response_ under those names, because Params assigns host_text_ and the tests probably use the others. Note that the derived StartPeer hides the base overload, so the call has to be qualified. After that the TempDir and EventHost using-declarations and the event_host include can go. The BUILD target also needs a dependency on the fixture header.

Nothing new needs testing here. The existing cases, such as the abort from another thread during a trickling body, should still pass unchanged. That is the check that the base fixture's setup and teardown order, with the peer torn down before the temp dir, matches what the old members did.